The REST-versus-SOAP benchmark reports one ratio: the median of every REST call over the median of every SOAP call, pooled across all pictures. The pictures differ in size, so the pooled median is really just whichever picture's timings happen to sit in the middle of the mixed list. That makes the ratio unstable and hard to trust. I want each picture compared only with itself, REST against SOAP, with its own timings printed. The headline ratio should then combine those per-picture ratios fairly, so that no single picture size decides it.

Today the benchmark loops over `kRounds` rounds. In each round it visits every picture and alternates REST and SOAP calls on it. Each timed call goes into one flat `rest` or `soap` vector. At the end it prints `Median(rest)` and `Median(soap)`, plus their quotient as `rest_vs_soap_time`. Because large and small pictures are mixed in one vector, the median lands on some middle picture's timing. The ratio then reflects that picture rather than the protocols. A small shift in which sample falls in the middle can move the figure a lot.

I'll keep the timings separate per picture. `rest` and `soap` become vectors of vectors sized to `pictures.size()`. The picture loop switches to an index, so each sample goes into its picture's slot. For each picture I print its own REST and SOAP medians and its call count. I then combine the per-picture ratios with a geometric mean: sum the logs of `Median(rest[p]) / Median(soap[p])`, divide by the picture count, and exponentiate. That needs `<cmath>`. An arithmetic mean of the ratios would be the obvious alternative. The geometric mean treats "REST twice as slow" and "REST half as slow" symmetrically, which suits a ratio. A ratio of summed times would let the biggest picture dominate again.

The printed label `ratio rest_vs_soap_time=` stays the same, so anything scraping that line still works. Its meaning shifts to a geometric mean, and the header comment should say so. Every picture gets timed samples in each round, so no per-picture vector is empty by the end. Median on an empty vector would misbehave, and the picture list must be non-empty for the division to make sense. The untimed warm-up call per picture stays as it is.